Entering X indices for a sparse One_Waveform data set fails with "X Index is out of range." even when the index names a real X value of the shared X set. This happens from the first value of a fresh sparse waveform. Indices should be accepted whenever they fall within the shared X set's X values, so sparse waveforms can be written.

Right now `CheckXIndices` bounds each index by `xIndices_->Get_Count()`, which is the number of X indices this data set has already stored. An X index names a position among the X values of the shared X set, not among the data set's own indices. So the bound is the wrong quantity. For a new sparse waveform that count is zero, and any index, even 0, is refused. Later it stays too small whenever the waveform skips X values.

The fix is to compare against `Get_SharedXSet_p()->Get_XCount()`. I fetch it once before the loop, and I keep the negative check and the exception text unchanged. I also want a short comment explaining why the data set's own count is the wrong bound, so nobody switches it back. Non-sparse sets still return early.

A test should write a sparse waveform whose first index is nonzero, check that its values and `xIndices` read back, and check that an index equal to the X count is still refused.